When the side table of submit days in a log is damaged, for example garbage over its first page from a failing disk or another program, writing a field of a job row can fail outright. The row itself is then lost, although HLV_Log is intact. A damaged side table should never cost the log a row. The row should be stored without its day, and the days should be read from the submit texts as they are when the side tables are missing or have other columns. Once the side table reads again, days should be recorded again.

Today `writeField` opens one write transaction. It updates the row, or inserts it when no row changed, and for the submit field it also calls `recordDateForm` and `recordSubmitDay`. If anything fails, or the commit fails, it sets the error, rolls back and returns false. So a `recordSubmitDay` that trips over a damaged `HLV_SubmitDays` drags the `HLV_Log` write down with it. The savepoint in `recordSubmitDay` lets the side table's refusals be undone alone. But corruption in a page can probably still spoil the enclosing transaction or its commit, so a savepoint alone is not enough.

I mean to run the write up to twice. Before the loop, `resumeSubmitDays` clears the log's "days off" mark if the side table reads again. Each attempt begins a transaction and notes whether days were already off via `submitDaysOff`. It then does the same update, insert and side-table work, and returns true on a clean commit. On failure it rolls back. It gives up if days were already off before the attempt, or if they are still not off afterwards. It tries again only when this very failure turned days off, which I expect the side-table code to do when the table is broken. That attempt skips the day, because `recordSubmitDay` returns early once days are off.

A disk that is full or failing makes `recordSubmitDay` fail without turning days off, so that write still fails and the writer can queue and retry it. A second failure with days off is a real failure of `HLV_Log` and returns false, so the loop cannot spin. The final `return false` after the loop only satisfies the compiler. The tests should damage `HLV_SubmitDays` by dropping it, by giving it other columns including a NOT NULL one, and by writing garbage over its root page, both whole and as cells under a valid header, before and after opening. They should pin down that every row is stored and the days come from the texts.